When a stream plays a song again, the recorder deletes the earlier file of that title as soon as the repeat starts. If recording stops or the stream drops partway through the repeat, the full song is gone and only a partial copy remains. The earlier recording should stay until the repeat has played through to the next title. If the recording ends during the repeat, the larger of the two copies should be kept. This should still work when a failover to another server carries the repeat on.

Two smaller problems should be fixed as well. A tag that fails to write should show an error instead of failing silently. Titles that contain character references such as "&amp;" should be decoded in the file name.

At present `OpenMP3File` calls `closeFile(blnICYName)` and then `CreateRecordingFile`. `RecordingFile::Create` removes any file at the requested path before it opens a new one. So when a title comes around again, the old file is deleted before a single byte of the repeat is written. `closeFile` then tags whatever is at `m_file.Path()` and emits `fileClosed` with that path. `TagRecording` returns nothing, so a tag that could not be written goes unnoticed. The title from `ParseStreamTitle` is only passed through `DecodeText`, so character references end up verbatim in the file name.

I don't want to delete first, and I don't want to skip the repeat either, because the repeat may be the better copy. So when `KeepEarlierFile` is on, the recording file opens the new recording at a hidden sibling path and remembers which earlier file it replaces. I switch that on only for title-named files (`blnICYName`); every other name keeps today's overwrite behaviour. When the file closes, `SettleRepeat` decides the outcome. If the file ended because the next title began, the repeat takes the earlier file's place through `rename`, so at no moment is neither copy on disk. Otherwise the larger audio wins, measured without a trailing ID3v1 tag, and on a tie the earlier file stays. `closeFile` therefore needs to know why it is closing, so I add a `titleChange` argument that defaults to false. `OpenMP3File` passes `blnICYName` for it. Other callers, probably `CloseRecording` among them, keep the conservative "keep the larger" rule.

Failover is the tricky part. When a failover closes the file, `m_continueName` holds the name the next server is expected to continue. If the closing file is a repeat and `m_continueName` matches `m_fileSongName`, settling now would be wrong, because the song has not finished. Instead I park the repeat path, the earlier path and the title flag in new members. `OpenMP3File` then appends to the parked repeat path when the continued name matches. It hands `Append` the earlier path so that `Replaces()` is correct on the next close. If a different title arrives, or the append fails, I settle the parked repeat with `replace` false before creating the new file. `StopRecording` also has to settle a parked repeat and clear `m_continueName`. Otherwise a failover that found no server would leave the hidden file on disk for good.

Tagging follows the file that was kept. `closeFile` tags only when the kept file exists and emits `fileClosed` with the kept path rather than the raw one. `settlePendingRepeat` derives the tag name from the earlier file's name, because `m_fileSongName` has already been cleared by then. `TagRecording` now returns a bool. A false result sets the song caption to "[ERR] DISK: Cannot tag the recording " followed by the path.

There are edge cases to cover. If the repeat file is missing, `SettleRepeat` returns the earlier path. If the rename fails, it returns the repeat path. When `Create` fails, it must clear `m_replaces` so a failed open does not claim a replacement. `Append` starts with an empty `m_replaces` and sets it only from its argument.

Tests should cover these cases:
- A repeat that runs to the next title replaces the earlier file, and no hidden file remains.
- Stopping during a repeat keeps the larger copy, and on equal audio size keeps the earlier one.
- A tag on either file does not tip the size comparison.
- A failover during a repeat continues writing the hidden file and settles on the following title.
- A failover followed by stop settles the repeat.
- A non-title name still overwrites as before.
- A title with "&amp;" produces a decoded file name.
- A tag failure shows the error caption.